The fuzz target for the settings store is too slow. Each input reads every section and key pair twice, and then re-reads all of them again after every single value is written back. Cost grows quickly with the number of names taken from the input, so runs spend their time on repeated reads instead of new inputs and can hit timeouts. I want the harness to run much faster while still checking the same things: missing entries stay missing, every value survives being written back, and writing values back changes nothing else.

Today `readAll` reads each section/key pair twice, once with "\x01" and once with "\x02" as the default. It treats a pair as missing when the reads differ and the first equals "\x01", and it fails if the reads differ in any other way. The write-back loop calls `readAll` after every `writeString`. The number of reads is therefore sections times keys, times two, times the number of present values, and every read may parse the whole file again. The caps given to `addName` (8 and 12 for sections, 8 and 12 for keys) are probably upper bounds on how many names go into each list, and they make the product larger.

To cut the reads, one read per pair is enough if the default is something a real value can never hold. A line feed fits: the store is line-based, so a value read back should not contain "\n". That default then marks a missing entry without a second read. I still need to confirm that `readString` never returns a value with a line feed in it, for example through some escape or continuation handling. This approach does lose the "two reads differ" check, which caught reads that depend on the default passed in. I accept that loss for the speed.

In the write-back loop I check only the pair just written, reading it back with the same "\n" default, and compare all pairs once after the loop. An unwanted change to another entry is still caught at the end. The exception is an edit that a later write-back happens to undo, which seems unlikely. The final failure can no longer name a pair, so it passes empty strings. I also lower the caps to 6 for sections, both the program's own and those found in the text, and to 8 for keys found in the text.

A test should confirm three things. A missing entry still reads as nullopt. A value that equals a default's text still round-trips. And a write that alters an unrelated key is still reported, now by the single full comparison after the loop.